The main window keeps its panel controls in step with the render states through scattered hand-written code: each colour box gets its own connection, and one routine re-checks the layout buttons, the strip type and the grid for the view in force. Every new setting needs edits in several places, and it is easy for a control to drift from the value it should show. I want one declared pairing of every control with its setting, which drives both writing and showing. I also want quick successive collapse or depth changes to add up rather than replace each other.

Right now MainWindow connects cb_color, cb_hierarchyColor, cb_relationStartColor, cb_relationEndColor and cb_selectionColor by hand to their slots. The code that shows settings relies on small helpers in an anonymous namespace: showColor, check for buttons and group boxes, and setValue for sliders. showViewType maps g_renderStates.viewType onto an array of five radio-button slots, rb_treemap in two of them, and picks radioButton_9 or radioButton_10 from stripTreemap. Each control is therefore described twice, once where it writes and once where it is shown, and nothing makes the two match. I plan to add a ControlBindings object that MainWindow builds from itself, m_edgeColors and g_renderStates, and to expose it read-only through bindings() so a test can walk the table. showRenderStates stays public, but it goes through the table, and showViewType goes away. EdgeColorControls now receives selectionColorBox.

Reshows are the second issue. reshow(ShownRequest) builds on m_request, which is probably only updated once a layout finishes. If two collapses come in quick succession, the second starts from the stale request and throws the first away. I'll add m_asked for the request last handed to the reshow, and latestRequest() to return the one the next change should build on while a layout is still running. Collapsing by hand also leaves the depth as ShownRequest::kCustom. ShownControls will handle this through DepthBox: it will show kByHand and not emit depthChosen for that value.

A test should generate settings, show them, and check that every control bound in the table shows its field. It should then drive each control and check that the render state changes. It should also fire two collapses back to back and check that both are kept.